Appending imported rows to a large stored address list builds every address as a dictionary in memory before anything is written, so the cost in memory and time grows with the whole list. Appending should produce the encoded list without holding all addresses at once. Items already stored must still be kept exactly as they were and in order, including items that are not address dictionaries, since other programs may have written them.

Today dataWithAddressArray loads the stored list into array and appends addressOfRow(...).plist() for every row after the header. Only then does it call encodeBinaryPropertyList on the full list. So every new address is a live QVariantMap alongside the stored ones. An encoder already exists that takes a count and a per-index callback returning a QVariantMap: encodeBinaryPropertyListArray. I want to feed it a lambda that returns stored entries first and then builds each new address on demand, so it is made only when the writer reaches it. I also want that writer to reserve its tables once the first entry is written, so they are not copied as they grow.

The catch is that the callback returns QVariantMap. A stored item that is a string or anything other than a map would be turned into an empty dictionary. That silently damages a list another program wrote. So I take the streaming path only when every stored item has typeId QVariantMap. Otherwise I keep the old path: append everything, then call encodeBinaryPropertyList. The count of added rows must clamp at zero when a header row is set and there are no rows. A test should store a list holding a plain string and then one address, and append one CSV row with the header row set and overwrite off. It should then check three items in order, with the string unchanged.